The parameter scan reads the scanner's live settings when it actually runs, not the settings in force when the scan was requested. If the profile changes in between, the film type sent to the device can belong to a later request. It should always use the settings captured with the request.

Right now `runParameterScan()` builds its prescan record from the member `settings`, calling `settings.filmTypeCode()` at the moment the worker gets to it. Callers such as the tests, and probably the UI, assign `sdk->settings` directly and then call `requestPrescan()`. So by the time this runs, the member may already hold a newer profile, and the device would be set up for a film type nobody asked for in this request. I could guard `settings` with a lock, but that only makes each read atomic. It does not make every step of one scan see the same profile.

The better fix is to take the request's snapshot as a parameter and read the film type from its `settings`. That matches how the exposure triple now takes the service-mode state the request saw. Every caller of `runParameterScan` has to pass the snapshot along. `m_colourBalance` still comes from a member, and whether it was derived from the same snapshot needs a look. A test should change `settings` after requesting a scan and check that the film type the device received is still the one from the request.